Importing an extracted ZIP on the main thread still deletes the downloaded archive and its folder, even though the background path already removes the archive. This duplicates the work and can make the editor wait on large files. The main-thread import should clean up only the extracted folder and leave the archive to its caller.

Today `ImportExtractedArchive` takes the archive path and hands it to `ImportExtractedZip`. That function deletes the archive on both its "No .fbx found" failure path and its success path. `ImportExtractedArchive` then calls `RemoveArchiveFolder`. The background intake path also calls `MOLDARIIntake::RemoveTempArchive` right after extraction, before scheduling the import. So the main thread repeats a file deletion that was meant to stay off it, which defeats the comment's aim that the main thread never waits for a large file to be freed.

I'll drop `ArchivePath` from `ImportExtractedArchive` and `ImportExtractedZip`, so they remove only `ExtractDir`, and update the header comment to match. Ownership then sits with each caller. `ImportArchive`, the all-at-once path, must delete the archive itself and call `RemoveArchiveFolder` after the import. In the scheduled path, I'll move `RemoveTempArchive` after `ScheduleImport` so the deletion runs while the main thread imports. Whether `RemoveTempArchive` also clears the archive's folder still needs a look. A test should check that both the success and no-.fbx paths leave no extracted folder, and that each caller still removes the archive exactly once.